A POST engine sends one request per target URL. Some services take several targets in one POST and answer each in a list. Engine authors want to set how many targets a request carries, in the settings file and on the engines page. The page should warn when a batched engine's body or JSON pointer cannot address several targets. The scan should then fill every row's cell from the right entry of the shared answer.

Today a definition's POST body can name ${target}, ${host} and ${domain}, and each URL gets its own request. I want a per-engine batch count on Definition, bounded by engines::MaxBatch and saved through format/parse. The body lists the batch as ${targets} and the JSON pointer picks each entry by ${index}. problem() has to reject a batch above one when the pointer has no ${index}, when the body has no ${targets}, and when the count is out of range. I keep the count tied to POST. A GET engine holds 1, so the spin box is disabled unless the method is POST, the same way the body field is. Targets the answer leaves out, and failed batches, need a message in each affected cell.

In the page test, I set spnEngineBatch to 3 on the otherwise valid POST engine. The problem label should then mention ${targets}. Setting it back to 1 should clear the label. The saved definition should keep batch equal to 1.